The contract figures disagree between screens: a room line counts at its unit price instead of rooms × nights × price, and the notice's contract sections omit golf. Every screen and print should compute the planned amount from the lines in use, with the same rule as the settlement's 계약총액.

The declarations for contractSpecs, salesSpecs and settlementSpec are described as five contract sections (rooms, food and beverage, ancillary outlets, sports, seminar rooms), with no golf. The demo event's 계약총액 meanwhile comes out at 19,140,000, counting rooms at only 550,000. I am moving every caller onto one shared contract-total rule, so each section adds its lines in use and withdrawn lines drop out. Patching each screen's own arithmetic would let them drift apart again. The contract specs need golf added, and their comment has to say that these six sections are exactly what sums to the settlement block's 계약총액.

Tests should pin several things. The room rows should show line totals: 40 rooms for 2 nights at 150,000 gives 12,000,000, and 2 for 2 nights at 400,000 gives 1,600,000. The demo total should become 32,190,000 and match settlementFigures().contractTotal. The FAS010 list should show each kind's amount and the total for a contract that has every kind of line, including withdrawn ones. The expected sums for the empty-panel cases also need updating.